The vdir catalog works out a file's folder and name in three different ways: through QFileInfo, through a local name helper, and through QString::section. The file-writing code has its own private split as well. Folder strings are compared exactly against collection paths, so any disagreement can quietly drop a staged item from the index or misfile a refreshed path. Folder and name should come out the same way everywhere, and in the same form the collections store, so that indexing and refresh always agree.

Today, in rebuildIndex, a staged file that is not on disk yet is matched to its collection with QFileInfo(key).path(), and its name comes from the local fileNameOf. In refresh, the folder comes from path.section('/', 0, -2) and the name again from fileNameOf. All of these folder results are compared with plain string equality against VdirCollectionFolder::path. QFileInfo has its own idea of what a path is, and I would rather not rely on it for strings that must match byte for byte with what the scan stored. That matters here because names can carry kept bytes. section is one more interpretation of the same thing.

The other module already has a splitPath helper. It splits at the last '/', and the folder is everything before that slash and the name everything after it. I want to move that helper into the shared path header next to nativePath and displayedName, and use it in the catalog for both the folder and the name. The header then needs <utility> for std::pair. After that I can drop fileNameOf and the QFileInfo include, and the writer loses its private copy. In refresh, a structured binding gives folder and name up front, so the later separate name computation goes away. The name is still only used after the collection lookup, as before.

Edge cases: paths here should always be absolute and contain a slash. With no slash, lastIndexOf gives -1 and the left() part probably comes out as the whole string, so such inputs are worth a look, though they should not occur. Tests should pin down three things. A staged, not-yet-written file shows up under the right collection with the right file name. refresh attributes a changed or vanished file to the correct collection. A file name with unusual characters still matches its folder exactly.